Several sources, including the histogram column tests, do not match the project's formatting. Trailing comments in tables and structs are padded by hand to columns of their own choosing, and some lines run past the column limit. Running the formatter over these files therefore rewrites them, which adds unrelated noise to any later edit and makes reviews harder to read. The files should be brought into the formatter's layout once, with no change to any value, expectation or behaviour, so that future formatting passes leave them alone.

In the histogram tests, the rows of the bar-height table in BarHeightsOnTheOpacityScale end in comments that sit two spaces past the longest row instead of one. In BinsSpreadOverColumnsWithBoundaryBinsSplit, the "all zero" row fits the 4096-bin input, the 508 columns, the 507 expected zeros and the final 0 onto one line that is too long. The same kind of drift shows up in the struct fields of ScanImage, ScanData, NiftiHeader and DicomHeader, where comments are pushed to hand-picked columns. It also shows up in checkLoaded, whose parameter list is wrapped with a large indent, while a few expressions in the same function overrun the limit.

I could protect the hand-made alignment from the formatter with off/on markers around each table. I'd rather accept the formatter's layout. Markers would scatter through every file with a table, and the tables inside them would drift again as rows are edited. Taking the formatter's output once costs only a few wider or narrower comment gaps. It also means the next run makes no changes.

This only moves whitespace and line breaks. Every literal in the test rows stays as it is: the 1000/1000 → 255/255 row, the 3000000000LL sums, the 1000000000000LL row and the all-zero cases. I need to check that wrapping the "all zero" row keeps its six fields in order, and that the struct defaults in the headers are untouched. Nothing new needs testing. The existing histogram tests and the loader checks should pass exactly as before, which shows that no value moved. A formatter check over the touched files should then report nothing.